Pixel-counting helpers (counting pixels near a colour, measuring ink width, and the rendered width of text in the application font) live inside the screen test rig, so tests that don't use that rig still have to reach into it. They should be usable from any test.

Today the pixel-count header offers only near and count. Tests for the main screens and the AES67 screens call pixelsOf, inkWidth and textWidth as screenRig helpers, either qualified or through a using-directive. The main-screen tests are moving off the rig and onto a fixture, and the AES67 tests have their own fixture. So the generic image measurements should move into the pixelCount namespace. They have nothing to do with starting the engine, so keeping them in the rig ties picture checks to it for no reason.

I declare pixelsOf and inkWidth there with the same default tolerance of 40. pixelsOf counts pixels whose summed channel difference is below the tolerance. inkWidth runs from leftmost to rightmost. textWidth takes a QString and a pixel size, so the header now includes QString. Callers switch to the pixelCount:: qualification. Any rig copies probably need removing so there is one definition. Existing thresholds, such as 150 for the 10 px line and 5 or 10 for AES67, should pass unchanged.